The test helper that edits a parameter through the dialog types its value with QTest::keyClicks, and that drops or mangles full-width and other non-ASCII characters. Tests that enter such values therefore can't check them. Typing into the edit box should deliver every character exactly as given.

The helper opens the dialog, finds the line edit named 参数编辑框, clicks it, selects all with Ctrl+A, and then calls QTest::keyClicks with the value. keyClicks works character by character and maps each one to a key code. For full-width characters there is probably no matching key, so the text that reaches the QLineEdit is wrong or empty. The confirm button is then clicked with a value that differs from what the test meant.

I'll add a small static helper that sends a press and a release for each QChar using QTest::sendKeyEvent. Each event uses Qt::Key_unknown, carries the character itself as its text, and uses no modifiers. QLineEdit inserts the event text, so any character goes through. Ctrl+A stays as keyClick because it is a real shortcut. A test should enter a full-width value and assert that the stored parameter matches it exactly.